When several logs are analysed as one, the time between them that no log covers is shown as server downtime, so the report claims the server was down when we simply have no record. The HTML usage report should show that missing-log time as its own kind of gap. The summary should give its length, and the charts should shade it apart from downtime with its own legend key. Reports without such gaps should look as they do now.

Today the report page calls appendPageStart with just the title. The glance section lists observed time, downtime, period and so on. Each product's step chart gets levels, owned and downtime, and its legend ends with "server down". The timeline used to fold uncovered time between logs into downtime. It now keeps such time apart as no data when a log is missing, and the chart data exposes it through noData(). The statistics probably give it as noDataSeconds(). So the report only has to surface it. I add a "No data" item to the glance, only when noDataSeconds() is positive, so a single log or logs that meet still read as before. I pass the chart intervals into the step chart's new noData field and add a "no data: no log" key to the legend when there are any intervals.

The colours for that shading belong in the page's style block. I could add them to the common styles, but then every page would change. Instead appendPageStart takes a PageStyles with noData set only when the chart data holds such intervals, and the page frame appends the extra CSS in that case alone. A test should check both sides. A report without missing logs should be byte-identical to before: no nodata styles, no legend key, no glance line. A report over logs with a long gap should carry the glance line, the legend key and the styles.